The settings tests say the same thing several times and are hard to read. One test checks the defaults in memory, a second saves them and finds lines by offset arithmetic, and a third loads a one-key file, which the test on a partly filled file already covers. The save-order test can also index past the end of the file when the file comes out short. I want fewer, tighter tests that still pin every default and every key's position in the saved file. A failure should name the line that is wrong, and the tests must never read out of bounds.

Today NoFileGivesEveryDefault calls LoadSettings with no file and compares about twenty globals, such as g_Neck, g_Tuning, g_Vibrato and g_ReverbTime, against their defaults. SaveWritesExactlyTheStoredKeysInOrder then does the same load, saves, counts 609 lines with '=', and checks lines at computed offsets: 4 + 25 * 3, neck = 4 + 200 + 1, midi = neck + 24, vib = midi + 4. Only ASSERT_GE(lines.size(), 10u) guards those reads, and the size check against vib + 1 + 384 is an EXPECT at the end. A short file would therefore index lines out of range before that check could report it. The arithmetic also makes each expected position hard to check by eye.

Nearly every default the first test reads is a value that SaveSettings writes to a known line. If I check those lines instead, one test covers both the defaults and their placement. The first test's only extra is that it reads the globals directly, but the saved line reflects the same global. So I will merge the two tests into one that asserts the file has 618 lines and keeps the 609-key count. It then walks a literal table of index and text pairs, with each failure tagged "line i". Working the offsets out by hand gives these positions: (2)Pedal(0)(5)=-1 at 71, (3)Name=Am67 at 79, [NeckInfo] at 205, [MIDI] at 229, [Vibrato] at 233, (40)Depth=64 at 354 and (127)Delay=0 at 617. The other defaults land the same way: (7)Note(4)=D# at 192, (26)Depth=0 at 312, (57)Delay=90 at 407, (58)Depth=0 at 408 and (67)Rate=70 at 436. The neck voices and volumes sit at 209 through 225. Because the size is asserted first, every index in the table is in range.

I could keep the arithmetic helpers and only add the missing values. But a flat table is easier to audit against a real file, and it matches the table-driven style being adopted in the controls and tuning tests.

OneKeyFileChangesOnlyThatSetting can go. Its C13 check becomes the (2)Name=C13 row in the table. The claim that other keys keep their defaults is probably already covered by ForeignSectionsCommentsAndCasingSurviveASave. That test loads a file that sets only a few keys, checks that LowerTuning is updated in place, and reads back UpperVoice1No as 74. I'll give that assertion a message saying the keys not in the file keep their defaults, so its purpose is explicit. Before deleting the old test I should still confirm the partial file really leaves the lower neck's other values alone.

AFailedSaveLeavesTheOldFileIntact counts directory entries with a manual loop and a (void)e. std::distance from a directory_iterator to a default-constructed end does the same count in one line. That needs <iterator>, and std::count_if for the key count needs <algorithm>, so both includes go in. The structured binding over the pair table needs C++17, which the existing use of std::filesystem implies.

The tests should pin down the exact line count, the key count, the section header positions, the first and last entries, and each non-trivial default at its line. Pedal -1, guide shift -8 and the nonzero vibrato entries matter most. They should also confirm that a failed save leaves exactly one entry in the working folder.